In HQ, the tape loop still folds back audibly when the drive is high. A burst recirculating at regeneration 0.9 stays clean up to drive 0.5, but at drive 1 the loop pushes the saturator far past its onset into a near-square wave. Its harmonics then fall off too slowly for the current oversampling to hold them, and by the tenth repeat HQ is only about 20 dB better than Standard. HQ should keep fold-back 50 dB down at every drive, including drive 1 and tones up to about 7.9 kHz, at both 44.1 and 48 kHz.

Today the record heads go to twice the sample rate through a 55-tap filter stored as two phase tables. `recordToEven` has 14 mirrored pairs and `recordToOdd` has 13 pairs plus a centre tap. It passes up to 0.4 of the sample rate and is 56 dB down from 0.5. From twice the rate, the 7-tap half-band `interpolateTo4x` goes up to four times, and the 11-tap `decimateFrom4x` comes back down. So the saturator runs at four times the rate. At drive 1, the loop drives it some 19 dB past its onset, and the harmonics above the 4x Nyquist are strong enough to fold back and then grow on every trip round the loop. The filters are not the weak point here. The rate is too low for a near-square wave.

The fix is to run the record heads' saturator at eight times the rate. The cheap stages are already half-bands: the 7-tap one can take 4x to 8x, and the 11-tap one can serve 2x to 4x in both directions and also bring 8x back to 4x. Because their roles are no longer tied to one rate step, I'll rename them by shape, `halfBand7` and `halfBand11`. I'll also state which convention each table is stored in. The 7-tap one is stored as an interpolator takes it (doubled). The 11-tap one is stored as a decimator takes it, and interpolating doubles it. The spring lines' `decimateFrom2x` and their 23-tap filter stay as they are. Any other place that uses the old half-band names still needs a look.

The edge between the sample rate and twice it matters most, because everything the first stage lets through is recirculated. I'll replace the two phase tables with one symmetric 65-tap filter at twice the rate, `recordEdge`. I store only the 33 taps up to and including the centre. It passes up to 0.405 of the sample rate within 0.09 dB and is 66 dB down from 0.5, which is better on both counts than the 55-tap one. The same filter does both the way up and the way back down, so I need one table instead of a pair per direction. The alternative of keeping separate even/odd tables would duplicate coefficients and let the two directions drift apart.

The taps sum to exactly 1, so decimation has unity DC gain. Interpolating uses them doubled, which makes up for the zeros stuffed between the input samples. In polyphase form, the even output phase uses the even taps: 16 mirrored pairs plus the centre `h[32]` on x[j − 16]. The odd phase uses the odd taps as 16 pairs. Together, the two phases read x[j − 32] through x[j] for each output frame, so the input history must be at least 32 samples deep.

The comment at the top has to change too. The old pass-band figures for the up-and-down pair (17 kHz within 0.1 dB and so on) no longer describe this chain, so I'll drop them and point to the design document for measurements. The saturator code's opening comment should mention eight times the rate. Latency through the record path changes with the longer edge filter and the extra stage. Anything that assumes the old delay or the exact impulse shape around the loop probably needs checking.

The test should pin down the goal directly. In the tenth repeat at regeneration 0.9, HQ fold-back must be at or below −50 dB at drives 0.2, 0.5 and 1. It should cover 1100, 3100, 7100 and 7900 Hz at both 44.1 and 48 kHz. The old relative check against Standard at drive 1 should go, because HQ no longer needs that allowance.